The designer's preview and the viewer each build their query and result screens by hand. Each one repeats the same setup: the object name, the one-pixel box, the frame size, the screen picture, the clock label and a SetClockText that updates it. Four copies of one recipe can drift apart. The handheld screen should be defined once and shared, so the preview always looks the way the viewer does.

Right now PreviewQueryScreen derives from QFrame. In its constructor it sets the name "queryScreen" and a Box frame shape. It then calls setGeometry(245, 18, kFrameWidth, kFrameHeight), adds the query picture and keeps a clock from handheld::AddClock. It also has its own SetClockText, which sets the text and calls adjustSize. The viewer's QueryScreen and ResultScreen do the same. The preview result screen does too, but it has no clock. So I'm moving all of that into one QFrame subclass in screen_parts, handheld::ScreenFrame. It takes an enum for query or result and a with_clock flag. A free helper that only returned the clock wouldn't be enough, because the name, the box and the picture would still be copied in every constructor.

This file's constructor then becomes ScreenFrame(lower_page, Screen::kQuery, true) plus move(245, 18). The base already resizes the frame, so only the position is left here. The local SetClockText and the screen_parts and screen_pictures includes go away. The header still needs a look: the clock_ member and the SetClockText declaration have to leave it, and the class has to derive from ScreenFrame. The base's SetClockText does nothing when there's no clock, which covers the result preview. A test should check the object names, the picture names, the frame size and position, and that a preview with a clock still shows the new text after SetClockText.